Browsing and searching a large sound collection is slow. Scrolling the list in name order drags because each row read also pulls in that sound's raw data. A broad search, one whose words match most of the collection, is slower than showing the whole list. Importing many files is also sluggish. I want paging through names and searching to stay quick even with tens of thousands of sounds, whether a search is narrow or broad. The results must not change: the same matches, case-insensitive, with one- and two-letter words still working. Existing collections must keep their sounds.

Today the `sounds` table holds each sound's `bytes` BLOB inline, next to the name, kind and counters. `Page` walks `sounds_by_name` and reads rows, so every page also loads blob-bearing rows even though the list never shows the data. Search goes through `MakeFilter`. Words of three letters or more become a quoted FTS MATCH against `sound_text`, which gives an `s.id IN (...)` subquery. Shorter words become three LIKE patterns over `sound_text` columns. When a query matches most sounds, SQLite builds that whole id set from the trigram index and then sorts or filters it against name order. That costs more than scanning in name order and stopping when the page is full.

My first fix is to move the data into its own `sound_bytes` table, keyed by `sound_id` with a cascading foreign key, so the `sounds` rows stay small. `Add` then looks up the stored bytes through a join, inserts the sound without bytes and writes the bytes separately. It should write them only when they differ from what is stored, because `updateSound` currently rewrites the blob on every re-sighting and that bloats imports. `Sound` must join as well. The ON DELETE CASCADE only fires if foreign keys are enabled on the connection, so I still need to check where the database is opened.

For search, I add a `search` column holding lower-cased names, tags and note, separated by spaces and newlines, and kept current by `RefreshText`. Before choosing a plan, `MakeFilter` counts FTS hits up to a cap of 2000. Under the cap, the FTS subquery stays and only short words add `instr(s.search, ?) > 0`. At or over the cap, every word becomes an `instr` test, so the scan follows name order and stops at the page limit. I prefer this to keeping the LIKE subqueries: those still go through `sound_text` and cannot be checked row by row during a name-ordered scan. `SearchWords` lower-cases the words because `instr` is case-sensitive, unlike LIKE. SQLite's `lower()` probably folds only ASCII, and the C++ `Lower` needs a look to confirm it matches. Words never contain whitespace, so an `instr` hit cannot straddle the separators between fields. The estimate now runs in both `Count` and `Page`, so it costs two capped FTS scans per query, which seems acceptable.

`RefreshText` runs once per changed sound during an import, and it prepares three statements each time. I add a `Prepared` cache on `Collection` using `SQLITE_PREPARE_PERSISTENT`, and give `Statement` a non-owning constructor whose destructor resets the statement and clears its bindings instead of finalizing it. `~Collection` must finalize the cached statements before `sqlite3_close`, or the close fails while statements are still open. The header needs the `prepared_` map and the `Prepared` declaration.

The schema change needs a migration step in `Migrate` for existing databases. It must copy each row's bytes into `sound_bytes`, rebuild `sounds` without the column and add the `sounds_by_name` index back, then fill `search` for every sound. It should bump the schema version too. In `Add`, `stored` now lives outside the fingerprint loop. If a numbered fingerprint ends in an insert, `stored` may hold another sound's bytes. The comparison then simply sees a difference and writes the new bytes, which is correct.

Tests should check that a query returns the same rows just below and at or above the 2000 cap. They should also cover mixed-case input, words with quotes, one- and two-letter words, and words that appear only in tags or notes. `Sound` must still return the bytes last seen. Re-adding identical data must leave the results unchanged, and editing a note or tag must update search results. A database at the old version must migrate with its sounds and their bytes intact.